The expression tests check thrown errors with the same hand-rolled pattern over and over: a try block, an ADD_FAILURE when nothing throws, and a catch that compares what(). The copies drift apart. Some compare with EXPECT_EQ on a std::string, some with EXPECT_STREQ, and some give a bare ADD_FAILURE with no message. The file also no longer matches the project's current formatting (line width, access-specifier indent, one statement per line). I want each error expectation to be a single readable comparison that reports the actual message, or the absence of one, and the file to match the formatter.

Today the expression tests check a thrown error with a six- or seven-line try/catch. The try runs the action. The next line calls ADD_FAILURE, sometimes with context such as "compiled", "ran" or "missing field ran", and sometimes with none. The catch takes a specific class, either EIllegalFunctionUse, Exception or EIOError, and compares e.what() against the expected text. This repeats in Errors, OperatorErrors, AssignmentAndSet, FieldIsResolvedOnceAndPatchedInPlace, UserDefinedFunctions, BracketsNeedAValueCell, UserFunctionResultKinds, BuiltinsWithoutAnImplementationAreReportedByName and DamagedCodeStreamIsRefused. The noise hides what each test claims. When nothing throws, the failure output says little, so the reader has to work out which case failed and why.

I plan to add a small template near the top of the file, ErrorOf<E>(action). It runs the callable, returns e.what() when an E is caught, and returns "(no error)" when the callable returns normally. Each check then becomes one EXPECT_EQ between that string and the expected message, followed in the loops by the usual streamed field name. A missing throw now shows up as a mismatch against "(no error)", with the expected text printed beside it. That is more useful than a bare ADD_FAILURE.

I also considered EXPECT_THROW with a matcher, or a custom assertion macro. EXPECT_THROW cannot compare the message. A gtest ThrowsMessage matcher would work, but the messages are long and its failure output is harder to read. A macro adds indirection the file does not need. A function template with a lambda keeps the exception class visible at each call site. The loops that check only the class, such as the EXPECT_THROW over "A:(6)+1" and the others, stay as they are because they make no claim about the message.

There are edge cases to keep in mind. The helper catches only E, so an exception of an unrelated type still escapes and gtest reports it as an uncaught exception. That is the same as the old catch clauses. It is also important that the class parameter matches what each old catch named. The Errors loop and the missing-field, TWICE, brackets, ODD and UPPER checks use EIllegalFunctionUse. OperatorErrors and AssignmentAndSet use Exception. The damaged-stream check uses EIOError. Narrowing or widening any of these would change what the tests accept. Most sites switch from EXPECT_STREQ to EXPECT_EQ. That works because ErrorOf returns a std::string, and a string literal compares against it. The lambdas capture by reference, and h, r and out outlive the call.

Alongside this I am reflowing the file to the project's current formatting. Long string literals are split at the narrower width. Single-statement if and for bodies move onto their own line. The "public:" label is indented by two spaces. Long calls wrap. In the expected-funcs vector the formatter packs two entries per line in places. The literal concatenations must keep their exact contents so that no expected message or dump line changes. Other source files are being reformatted the same way, and the operator ids move into fn::SYS_*. This test file does not reference those ids directly, so nothing here depends on that rename.

I am not changing the behaviour under test. Every expected string and exception class stays the same. The checks should still pass, and a regression that stops an error from being thrown should now print "(no error)" next to the expected message.